The test sources and a few implementation files don't match the project's formatter style, so running the formatter over the tree rewrites them. Include blocks are out of order, with the fixture header placed first instead of sorted with the others. Some lines run past the column limit, and others are wrapped earlier than needed. I want these files to be exactly what the formatter produces, with no change in behaviour. That way a formatting check comes out clean, and later diffs show only real edits rather than whitespace noise.

The echo test file currently lists its project includes with "vorteltalk/vt_fixture.h" at the top, ahead of the endpoint, message, transport and utils headers. The formatter sorts those alphabetically, which puts the fixture header last. The body has two kinds of drift. A few lines are too long: the `EXPECT_STREQ` on "allrunningapps" with its streamed explanation, and the one-line `quick` lambda in the concurrent-probes test. Other lines are wrapped more tightly than the style calls for. The `Responder::answer` signature breaks before `serialDelta` even though that parameter fits on the first line. The forged `unsigned_` string concatenation breaks at different points than the formatter would. The two `Case` tables put one entry per line, where the formatter bin-packs them into aligned columns.

The companion files show the same pattern. Their include blocks are unsorted ("ids.h" before "digest.h" before "clock.h"), there are stray blank lines after the first include, and there are long `EXPECT_TRUE` lines and constructor initializers wrapped at a different width. So this is a tree-wide sweep, and this file is one of several.

I'd rather run the formatter and accept its output than hand-tune each spot. Hand edits would drift again. Hand edits also can't guarantee that a dry-run check reports nothing. Accepting the tool's choices means taking some layouts that read a little worse. One example is the bin-packed `Case` tables, where two entries share a line. I could force one-per-line with a trailing comment or by turning formatting off locally. But that adds exceptions for no functional gain, and the tables stay readable because the formatter aligns the columns.

The one edge case that could change behaviour is include reordering. Moving "vorteltalk/vt_fixture.h" after the other headers only works if every header is self-contained. If some header quietly depended on something the fixture pulled in first, the test would stop compiling. I need to build every touched target to be sure. The same applies to the other files where "vorteltalk_thread.h" and "vt_fixture.h" move. Rewrapping string literals is harmless. Adjacent literal concatenation and the `+` chains produce the same strings, so the expected record text in the suite-app test and the forged "ECHO_REQUEST" message keep their exact contents. The table entries and the streamed failure messages are untouched in content.

Nothing outside formatting should change. I won't rename anything, reorder statements or adjust test expectations while I'm in these files. Mixing a logic tweak into a pure reformat would hide it from review. Other files in the tree may still need the same pass, so I'll run the formatter across the whole source set rather than only the ones I noticed.

No new test is needed, since nothing behaves differently. What has to hold afterwards is, first, that the full build succeeds with the reordered includes. Second, the existing suites, including echo, background-thread, context and suite-app, should still pass unchanged. Third, running the formatter in check mode over the tree should report no differences. That last point is what keeps this from regressing, so it's worth wiring into whatever check the project already runs, if it isn't there already.